`zvdb sql FILE STATEMENT` runs exactly one statement per invocation. A setup script or a batch of inserts means starting the tool once per statement and reopening the file every time, which is slow and awkward from a shell. I'd like `zvdb sql FILE` with no statement to read standard input and run each line as one statement. It should behave like a shell running a script: a failing line reports its code and message, and the following lines still run. The exit status should be 1 if any statement failed. The usage text should describe this form.

Right now `sql` opens the database and inspects the first token. A SELECT has its field names and rows printed, and anything else goes through `execute`. If either fails, the `sqlFailed` lambda prints the code and message to stderr, calls `db.rollback()` and returns 1. On success the function returns 0 if `db.close()` succeeds and goes through `failed` otherwise. `main` only sends `sql` there when argc is 4, so with no statement the user just gets `usage()`.

I'll move the per-statement work into a helper that takes an open `Database&` and the statement and returns a bool. The single-statement path becomes open, run, close. The new path opens once, loops over `std::getline(std::cin, ...)`, and runs each line. The main question is transaction scope. The failure path rolls back, and if nothing commits between statements, a failing line would probably throw away the earlier lines that succeeded. That breaks the "keep going like a shell" promise. So the helper commits after each successful statement and treats a failed commit like any other statement error. For the single-statement form this adds an explicit commit before close. The result should be the same, but I still need to confirm how `close` treats a transaction that has already been committed.

For edge cases, I strip a trailing `\r` so that files with CRLF line endings work. I skip lines that contain only spaces or tabs, so blank separator lines are not counted as failed statements. Before each statement I flush stdout. Otherwise rows from an earlier SELECT could sit in the buffer and appear after a later error on stderr, which would scramble the output when both streams go to the same place. The loop tracks whether every statement ran and returns 1 if any failed. A failure to open or close the file still goes through `failed`. `main` needs an argc == 3 branch for `sql`, and the usage string and header comment both need to describe the optional statement.

Tests should check the following. Piping several statements, one of them failing, runs the statements after it, and the earlier inserts persist. The exit code is 1 when any line fails and 0 when all succeed. A SELECT's header and rows appear in order. CRLF input and blank lines work. The single-argument form behaves as before, including exit 1 and an unchanged table after a failing statement.